The CT-e status report for a month is slow on real databases. Today the query joins the client register twice on every line, once for the sender and once for the recipient, and it also leaves the database to sort a very large set of wide rows. The report should come out faster while showing the same thing on each line: the sender's and recipient's names, and their cities as "city state". A CT-e whose client code is not in the register should still show an empty name and city. This must hold whether the month involves a handful of clients or hundreds.

Right now the CT-e line query in the report code has two LEFT JOINs to CLIENTE, aliased REMETENTE and DESTINATARIO. From them it builds NOME_CLI and a trimmed "CIDRES_CLI ESTRES_CLI" for each party. It also LEFT JOINs CTE_SERVICOS, so a CT-e with three price components comes back three times, and each of those rows repeats the client columns. Over a month those joins cost more than reading the lines themselves, and the wide rows make the database's sort spill to temporary files.

My plan is for the query to return only C.COD_REMETENTE, C.COD_DESTINATARIO and S.ORDEM alongside the other columns. The names and cities get filled in afterwards, looking each client up once. To keep that fast in both directions, clients are read one at a time when there are at most a fixed number of distinct codes (a constant set to 200), and the whole register is read in one pass when there are more. Ordering by CT-e and then by component moves into C++ and is keyed on COD and ORDEM, with a null ORDEM sorting first. I'm keeping the joins out of the SQL entirely, even though other reports here still use them, because the join is exactly the cost I'm trying to remove.

A few edge cases matter. A code that isn't in CLIENTE, such as 999999, has to give an empty name and an empty city. It should not give a lone "MG", and not a missing key either. The two reading paths must produce exactly the same output, and the expected values in the test have to agree with the old TRIM/COALESCE format. A CT-e with no services has a NULL ORDEM, which must still sort ahead of any real component. The existing test with three components already checks that such a CT-e appears three times.

On the test side, the helper `insere` currently lives in the report test fixture. I want to move it into HomeTemporaria so that any test can insert rows. That means every caller in this file and in the other test files changes to `home.insere`, and in this file the indentation of the continuation lines shifts to match.

The new test has to exercise both reading paths, so it runs a loop with 3 and with 300 clients, on either side of the 200 threshold. Each pass empties CTE and every CLIENTE row with a code above 1000, so the two runs don't interfere. It then creates the clients and CT-es inside an EXECUTE BLOCK, because issuing hundreds of separate inserts would be slow. CT-e i gets sender 1000+i and recipient 1000+n+1−i, which gives the recipient order reversed from the sender order. If sender and recipient were mixed up, or the lookups were misaligned, the test would catch it. One more CT-e points its sender at 999999. The recipient of that extra line also needs checking. It comes from the fixture's default `cte` helper, and the test expects it to be empty, so I should confirm that default leaves it unregistered.

The assertions compare, for each line, REMETENTE, MUNICIP_REMETENTE ("CIDADE i MG") and DESTINATARIO against the expected client. They also check that the last line is empty in all three columns. Putting SCOPED_TRACE on the count makes it clear which path failed. The line order the test relies on comes from the new in-memory sort by COD.